When a measurement run loses the meter, the command-line tool prints only a bare status number, or just says the run has ended. Operators cannot tell what went wrong or what to do next. The message should name the failure in words and say what to check. It should also mention that --reconnect can wait for a lost meter.

Today say_meter_lost prints "status %d" inside its sentence, so the operator sees a driver code and nothing else. When recover_meter gives up under --reconnect, the loop prints "the meter did not come back; the run has ended" and stops there. Elsewhere in the CLI, report() is gaining status_words, which turns a status into words with its number. The lost-meter message should use that same text so all failures read alike. I won't call report() itself here, because its advice line says to run the command again. For a run that had no --reconnect, the better advice is that --reconnect can carry the measurement on.

So say_meter_lost gets a second line: check the meter and its cable, and --reconnect waits for a lost meter and measures on. The failed-recovery path already had reconnect on, so it only advises checking the meter and cable and running the command again. status_words depends on the status passed in. In measure_loop, lost_status falls back to last_status when the tick carried none. I should check whether a zero status can still reach say_meter_lost, since that would print odd words. A test should pin down both messages on stderr for a lost line, with and without --reconnect.